When a search fails partway, for example because the output file cannot be written or the start folder cannot be opened, the caller learns nothing about how far the walk got. The same gap exists while the walk is running: the window cannot tell which folder is being listed or how many lines have been written. Callers should be able to read progress during the walk and see what was done after a failure. Exposing this should not pull platform types into this header.

At present RunSearch() returns a WalkSummary by value. It throws SearchError when the start folder cannot be opened or a line cannot be written. When it throws, the counts built up inside the DirectoryWalk object are lost. The header also declares DirectoryWalk publicly, and its WalkFolder and HandleEntry signatures take Folder and FindData. That is the only reason the header includes "platform.h". It probably leaks platform details to every file that includes it.

I plan to add an overload, RunSearch(WalkSummary&), that updates a summary the caller owns. The window's hooks can read that summary while the walk runs, and it is still there after an exception. I will add two fields to WalkSummary. The first, lines_written, counts the lines actually appended to the output file, which can differ from matches when a write fails. The second, current_folder, holds the path whose listing is in progress. I will move DirectoryWalk out of the header and into the implementation file. Then I can drop "platform.h" and add <cstddef> for std::size_t, which kSkippedExamples uses.

The old RunSearch() should probably wrap the new overload. The .cpp file and any hooks that reference DirectoryWalk still need a look. A test should make a write fail partway through the walk and check that lines_written, matches and current_folder in the caller's summary reflect the point of failure. It should also check that a normal run leaves lines_written equal to the number of lines in the output file.